When a command-line conversion gets SIGINT, SIGTERM or SIGHUP, the engine can only stop the run the way Stop does. That finishes and keeps a partial output and reports an ordinary end of run. An interrupted run should instead keep nothing. No temporary file should stay, and a file already at the output name should be left as it was.

Right now RequestStop sets stopRequested and the session's abort flag, and RunConversion then treats the run as a normal stop. It drains the encoders through FlushEncoders, writes the trailer when the flush succeeded, runs RunCleanup and calls ReportRunEnd. I want a second, stronger request, RequestAbandon, which also stops the run but drops its output. It sets a new atomic abandonRequested flag before it calls RequestStop. The order matters: any run that sees the stop must already see the abandon, or it could flush and finish the file first. StartWorker has to clear abandonRequested next to stopRequested, so a later run doesn't inherit it.

In RunConversion, an abandoned run skips FlushEncoders and WriteTrailer and does not report the end of run. It still runs RunCleanup, which should remove what the run wrote. I still need to check that RunCleanup leaves an existing file of that name alone. The command-line tool's signal handler can't safely call into the engine. So it writes the signal number to a pipe, and a separate thread calls RequestAbandon. OutputAllowed and the new ShadowsSource become public for that tool. The test should abandon at picture 1 and picture 30, both staged and serial, with and without an existing file. It should check for no leftover file, an unchanged old file, no "Convert complete" and errorCode 0.